The `zrk print` command can only write files. It needs exactly one of `--pdf OUT` or `--png PATTERN`, so a form cannot go to a real printer from the command line. The library entry point can already do that. The command should be able to print on a CUPS queue named with `--printer NAME`. Given no output at all, it should behave as the library does. It should honour CANCEL and PRINTER=Default from the control statement, fall back to the default queue when there is no display, and report the accepted job. Then the command and the library agree, and printing can be tried from a shell.

Today `runPrint` treats output as a plain choice between two kinds of file. `FileOutput` carries a `pdf` flag. The parser rejects the call unless exactly one of `--pdf` and `--png` is set. The callback given to `job.run` always builds either a `PdfPageTarget` or a `PngPageTarget` from `paperFor`, so a printer cannot be reached at all. The help text still says the command "works without a display", which was true only because nothing could ask. The library header describes the behaviour I want the command to match: PRINTER=Default skips the dialog, CANCEL=ON shows the abort dialog, a missing display forces the default queue, -3 means no printer and -11 means the print system refused the job.

I'm replacing the boolean with a three-way `OutputKind` (Pdf, Png, Printer) and making Printer the default. Keeping `pdf` plus a separate printer flag would allow states that make no sense. The usage rule then changes from "exactly one" to "at most one" of `--printer`, `--pdf` and `--png`, counted as integers. `--dpi` and `--paper` only mean something for files, because a printer keeps its own paper. I'd rather reject them with a usage error than quietly ignore them. The output path is filled only for file kinds, and the PNG pattern check now keys on `OutputKind::Png`.

For the printer path I don't want a second copy of the queue and dialog logic in the command. I'm reusing `runtime::printerChooser`, presumably the same chooser the library uses, with a `PrinterRoad` set to the queue from `--printer` (empty when not given). `dialogAllowed` comes from `QtMessageSink::canShowWindows()`. It also gets a pointer to a `SpoolReceipt`. The file branch keeps its lambda, now stored in a `runtime::TargetChooser` so both branches feed one `job.run` call. The abort dialog is created only when `job.options().cancel` is set, and its pointer is passed to `job.run`. That means `job.run` has to accept a progress argument, and I still need to check that a null pointer there means no dialog.

After the run, a receipt with a non-zero `jobId` is printed in CUPS `lp` style: "request id is QUEUE-ID (N bytes)". Scripts that already parse `lp` output can read it. Output errors still go to standard error with the `zrk print:` prefix. The exit status stays the job result cast to an unsigned byte, so -3 shows as 253, -11 as 245, and a cancelled dialog as 1. The help text has to list these values and say that stopping from the abort dialog still counts as 0.

Edge cases. An empty `--printer` value probably falls through to the default-or-dialog behaviour, so I should confirm how the chooser reads an empty queue. Headless with no default queue must give -3, not hang on a dialog. `--printer` combined with `--dpi` must be a usage error (2). The default DPI for PNG stays 150 and for PDF 600. The printer branch ignores the DPI value, though it still gets assigned 150.

Tests should pin down these cases: two output options together exit 2; `--paper` without a file option exits 2; headless with no output option and no default queue exits 253; an unknown `--printer` queue gives -3; a bad PNG pattern is still rejected. Where a test CUPS queue is available, the request id line should appear on standard output. The existing PDF and PNG tests should pass unchanged, apart from the new default: omitting both `--pdf` and `--png` is no longer a usage error.